On a display with a device pixel ratio of two, drawing with the mouse puts the stroke exactly under the pointer, but drawing with a pen or tablet does not reliably do the same. Pen input should behave like the mouse: the stroke starts at the pixel shown under the stylus, runs along the path of the pen, and stops when the pen lifts. This matters because tablet users are the main audience for a drawing window, and strokes that land away from the stylus on high-DPI screens make precise work impossible.

The existing test for ratio two sends a mouse stroke to the canvas widget and checks two things. Pixels along the stroke at offsets 0, 10 and 18 are no longer white. Pixels just outside it, at (-8,0), (28,0), (10,8) and (10,-8), stay white. The expected image point is twice the logical widget position minus the offset `o`, which confirms that mouse positions are treated as logical coordinates and scaled once. Tablet events reach the widget through their own path. They carry positions as floating-point logical coordinates, along with pressure. That path probably does not apply the same ratio scaling, or applies it twice, so pen strokes come out shifted or stretched at ratio two.

The fix belongs wherever the tablet handler turns its event position into canvas coordinates. It should go through the same logical-to-device conversion the mouse path uses, not carry its own scaling. A separate pen-only scaling could drift from the mouse path again later. I still need to look at how the handler reads the position (`position()` against a global or device-based value) and whether it rounds before or after scaling.

The test extends the ratio-two case with a pen stroke at a separate spot, (60,75), so it cannot overlap the mouse stroke. It builds real `QTabletEvent`s with the primary pointing device: a press at full pressure, ten one-pixel moves with the left button held, and a release with zero pressure and no buttons. Each event gets both a local position and the position from `mapToGlobal`, so the handler cannot pass whichever one it uses. After the release, `isStrokingNow()` must be false, so the release really ends the stroke. The same on-stroke and off-stroke pixel checks then run around `2*tp - o`, which pins the pen to the same mapping as the mouse.